Filling the host and drive placeholders ("aaa" and "bbb") into a script builds its result by appending pieces to a buffer that is only reserved at the script's own size. When the names are longer than three bytes, the buffer has to grow, probably several times on a large script with many placeholders. I want the result allocated once at its exact final size. The output must stay byte-for-byte the same. A host named bbbserver must stay bbbserver, and a script with no placeholder must still get the same message pointing the user to Reset.

Today fillPlaceholders keeps two search positions, nextHost and nextDrive, both from QByteArray::indexOf. Each time it takes the nearer one, appends the text before it and then the encoded name. It searches again only for a placeholder that has been passed. The result starts with reserve(script.size()), so names longer than three bytes push the total past that reservation, and the appends reallocate as it grows. The logic is correct, but the juggling of two cursors and their "< from" checks is harder to read than the idea it carries out.

I plan to replace the two searches with one test at a position: a small lambda that says whether "aaa" or "bbb" starts there. It checks the first character and then at + 2 < size before reading the other two bytes, so a partial run at the end of the script never reads past it. I then walk the script twice with the same rule: on a match I step over three bytes, otherwise over one. The first walk only counts hosts and drives. That count gives the exact length, size + hosts × (host length − 3) + drives × (drive length − 3). The result is created uninitialized at that length and filled with std::copy in the second walk. A short name makes its term negative, which the formula handles. I prefer this to a bigger reserve guess, because a guess either wastes memory or still lets the buffer grow.

The matching must keep the same meaning as before. After a match the scan resumes past it, so "aaaa" gives one host and a trailing "a", as the old search from `from` did. A name's bytes are never scanned because scanning works on the source text, so bbbserver is safe. "aaa" and "bbb" cannot overlap each other, so choosing the nearer match and a left-to-right scan agree. The empty check now reads hosts + drives == 0 in place of the filled flag, and the message text stays exactly the same. The encoding checks earlier in the function stay untouched.

Tests should compare outputs against known expected strings. They should cover a host and a drive that contain the other's placeholder, names shorter and longer than three bytes, runs of four or five identical letters, a placeholder at the very end, a lone "aa" at the end, and an empty or placeholder-free script returning the error. They should also check that the result's size equals its expected length.